A TXcImageList written out with the class library's writer and read back with its reader does not come back whole. Its items, its resource ids and its image data are not part of what gets stored, so a layout that holds such a list loses them. There is also a question of order on load: when a list names a picture file and also carries stored images, the file should be what the list ends up showing. I want every image-list mode to survive a write and read round trip, so that saved layouts reopen exactly as they were saved.

Right now TXcImageListItems derives from plain cl::TPersistent and keeps its own Count, Items, Add and Clear. The filer handles strings and collections as their own kinds of value; the Filer test for TSheet shows Lines.Strings and a Margins collection with items written one after another. To the writer, though, our items object looks like an ordinary persistent. FileName and Picture are published on TXcImageList, but ResourceIds and Items are not, so they are never written. The list's image data goes out through WriteData, which is not the path the writer takes for properties. The result is that a round trip loses the items, the resource ids and the image data.

To fix this I will make TXcImageListItems a cl::TCollection. Its existing Count, Items, Add and Clear become overrides of the collection's virtuals, which means the reader can clear the collection and refill it. Each TXcImageListItem then needs its fields published: Kind, TransparentColor, Bitmap and ResourceName. I could write the items out by hand through a defined property. Using the collection machinery is better because it matches how the library already stores TMarginList-style lists, and the reader handles it without special code. Both the list and the item get Assign overrides. Publishing Items and ResourceIds needs setters that copy, so I add SetItems and SetResourceIds. ResourceIds widens to cl::TStrings* so that its setter can take any strings and call Assign on them.

The images themselves go through DefineProperties as a stored property named "Bitmap". I write it only when ImageDataStored is true. Before writing, the writer loads the picture for FileName, so what gets written matches what the file gives.

Load order needs care. SetFileName already skips LoadFile while the list is loading but not designing. The stored picture and image data may be read after FileName, so the file has to win in the end. I plan to record in fileDeferred_ that the setter postponed the load. Loaded will then load the file only in that case and will not reload a file that was already loaded outside a load. Item Assign has edge cases. It copies kind_ directly, so an item that is already ikMappedResourceBitmap copies over without SetKind raising. It lets the bitmap's own change bring the image up to date before calling Changed. Collection Assign returns early when it is given itself, because Clear would otherwise destroy the source. Sources of another type fall through to the base Assign.

The tests should write each mode through a TWriter and read it back into a new list under LoadComponentTree, so that Loaded runs. They should check that items, their kinds, resource names, resource ids and images come back intact. One test should cover a file named in the stream that is read alongside stored image data, to show the file is what remains. A library-level test should also confirm that strings, collections and defined properties round-trip, and that a truncated binary property raises EReadError.